Cancelling during the last retry of a large job is slow. By the time the retry rounds stop, they have built up a lot of remembered state, and freeing it holds up the return to the caller. Other passes already avoid this wait.

A cancel during the last retry should come back as quickly as the other passes do. The remembered state should still be freed eventually. A run that is not cancelled should behave exactly as it does now.

Today RunLastRetry keeps a LastRetryMemory on the stack. It loops RetryUnplacedCopies and RecutForOneCopy, and leaves either by returning early on a cancel or by breaking out when no recut succeeds. Either way, `last` is destroyed on the calling thread when the function exits. That memory grows with the job, so on a cancel the destructor is what the caller waits on. The other passes now send the leftovers of a cancel to ReleaseLater, and I want the same here. So I put the memory on the heap, which lets it be moved to the release thread. I also wrap the rounds in a lambda so that both exits, the early return and the end of recuts, arrive at one point. At that point I check optimizer.CancelSeen() and hand `last` over if it is true. I use CancelSeen rather than IsCancelRequested because a cancel may also be what makes RecutForOneCopy give up. I still need to confirm how the two flags differ.

The path without a cancel must stay as it is. `last` is freed locally when the function ends, and RefreshSheets still runs only when something was placed and no cancel is requested. The benchmark that measures cancel latency already resets the optimizer and calls WaitForLaterRelease between measurements. A test should show two things: a cancel during the last retry returns without paying for the memory's destruction, and that memory is released once the release thread has drained.